Every headless test fixture repeats the same boilerplate: it resets the window manager, creates and initializes a TApplication, defines Port(), pumps messages and forwards mouse input, then tears everything down again. Form1Test carries its own copy, like ControlTest, ButtonTest and RidivAzozaTest. The setup should be written once and shared, so fixtures stay short and consistent and a change to the headless harness is made in one place.

Form1Test derives from testing::Test. Its SetUp calls TWindowManager::Reset, sets the local time to 23:59:58 through Port(), creates and initializes the application, creates Form1, places it at (200, 100), shows it and processes messages. TearDown resets the App and the window manager. It also defines its own Port(), a Mouse helper that sends HandleMouse to Handle() and then pumps messages, and an App member. The other fixtures copy the same pieces, so I'm moving them into a shared HeadlessFormTest base in tests/support/HeadlessApp.h. That base provides App, Form, Port(), Pump(), Mouse() and At(), and MakeForm for the borderless forms.

Form1Test differs from the others because it doesn't build a fresh TForm with MakeForm. It uses the designer's Form1 global. After CreateForm I assign Form = Form1 so the inherited Mouse and At act on the main form. The local time still has to be set after the base SetUp has reset the window manager and before CreateForm, so the clock sees 23:59:58. Teardown comes from the base. I keep Handle() because the tests use it. The existing tests should pass unchanged. The key thing to check is that mouse input reaches Form1 through the shared helper.